The account pages repeat the same login-form and country-picker code. LoginView and FirstRunLoginView each wire up the number, password, red prompt label and country button. Each hides the prompt when a field changes, handles the country choice and keeps its own test accessors. RegisterMobileView repeats the country part, and the two source files open the picker in slightly different ways. A fix to one copy is easy to miss in the others. I want this shared once. Every page must behave exactly as it does today: the same validation messages, prompt hiding, country button text, stored country and test accessors.

Right now LoginView's constructor looks up "number", "password", "prompt" and "country" by id. It colours the prompt with a local kPromptColor of 0xFFFF0000, sets input box backgrounds for "number_view" and "password_view", styles both fields with itself as controller, and fills the country button from StoredCountryButtonText(). It then carries prompt_text, prompt_visible and country_text for tests. ContentsChanged hides a visible prompt. OnCountrySelected writes the button text and Profile's country, then relays out. ShowPrompt and Relayout (Layout plus SchedulePaint) finish the set. FirstRunLoginView repeats nearly all of this, including its own kPromptColor copy. RegisterMobileView repeats the country-button half.

The country picker is opened two ways. LoginView does it inline. The other file has a PushCountryPicker helper in an anonymous namespace. Both cast the parent to layout::NavigationView, do nothing if that fails, and delete the CountriesView when PushView refuses it. The copies only match as long as someone keeps them in sync by hand.

A free helper like PushCountryPicker only removes the picker duplication. The overrides (ContentsChanged, OnCountrySelected), the view pointers and the PageLife life_ member would still live in every class. So I'll add two base classes in account_form_page.h:
- CountryPage owns the country button, its binding, country_text, OnCountrySelected and OpenCountryPicker.
- LoginFormPage extends it with the number and password fields, the prompt, BindLoginForm, CheckLoginForm, ShowPrompt, HidePrompt, Relayout and the prompt accessors.

I need two tiers because RegisterMobileView is not a TextfieldController. It styles mobile_ with a null controller and has no prompt, so it should get only the country part. number_, prompt_ and life_ must be reachable from subclasses:
- LogIn still clears prompt_ and calls life_.token().
- FirstRunLoginView still sets number_ from LoginService's user_name.

Edge cases need care.
- **Hiding the prompt on login.** Today LogIn hides the prompt and relays out unconditionally. ContentsChanged, by contrast, returns early when the prompt is already hidden. If HidePrompt takes the early-return shape, LogIn would skip a relayout when nothing is shown. That should be harmless, but I'll decide it deliberately.
- **Validation order.** CheckLoginForm must keep the order: an empty number shows "您还没有输入手机号" before the password check shows "您还没有输入密码". It must return false without clearing the prompt.
- **Parse failure.** The constructor returns early when parsing fails, so the pointers stay null. The existing accessors guard against null, and the moved ones must keep those guards.

Other changes follow from this:
- Both headers drop their includes and forward declarations for Label, TextButton and the listener interface.
- The upgrade views source loses kPromptColor, its countries_view include and PushCountryPicker.
- FirstRunLoginView's number_text accessor disappears from its header. I need to check whether the tests still call it, and keep a compatible accessor in the base if so.
- Any other user of PushCountryPicker or kPromptColor in that file needs a look.

Tests should pin down behaviour through the public accessors:
- An empty number shows the phone-number prompt and keeps it visible, and an empty password shows the password prompt.
- Typing in either field hides a visible prompt.
- Choosing a country updates the button text via CountryButtonText and stores it in Profile, for all three pages.
- The picker is pushed only when the parent is a NavigationView.
- FirstRunLoginView still pre-fills the number from the stored user name.